When the host stalls across the end of a power meter reading, the reading can be reported as a power meter failure even though the sensor finished within the meter's time limit. The check that runs after the stall only sees that the limit has passed. A reading or zeroing that completed in time should succeed. The failure text should appear only when the instrument really did not answer within its limit, not because our own program was not running.

Today `TPowerMeter::PollSensor` asks the driver whether the measurement (or zeroing) is complete, keeps that answer, and waits `PollMs`. After the wait, it checks the deadline before anything else: if `deadline.Over(now)`, it ends with failure, even when the sensor had already said it was done. That is fine while the program runs on time, because the only sensor counted as done is one seen done a poll time before the limit. It breaks when the host stalls. The callback then runs late, already past the limit, and the sensor may have finished well within it while nothing was running. We have no way to know when inside the stall it finished, so moving the deadline by the stall length would be a guess.

I plan to note the time of each poll. When the deadline has passed, I can then tell a late check (more than `2 * PollMs` after its poll) from an on-time one. A late check passes if the sensor was already seen done, or if one more poll now says it is done. A failing driver call on that extra poll still ends in failure. An on-time check past the limit fails as before. I won't re-poll on every check past the deadline, because then a sensor that finished after the limit would pass. Since the poll logic becomes a lambda that both paths reuse, zeroing is covered too. The test should make the sensor finish about a second before the limit. It then stalls across that moment for just under half the limit, runs a sweep, and expects the link problem not to be `PowerMeterFailsText`.